When I type Chinese into a grid cell whose editor is the Unicode memo, the first character opens the memo but does not arrive whole: its second byte reaches the grid, not the memo. Every typed character should land in the memo intact and in order, so that Enter and Tab then behave normally.

In WMChar, once goEditing is on and the character is printable or backspace, the grid runs OnKeyPress, stores typedChar_, and returns early for control keys. Otherwise it calls ShowEditorChar(ch). For a double-byte character, the first byte opens the editor control. The second byte is probably already queued to the grid, so it reaches WMChar again and goes through ShowEditorChar as if it started a fresh edit. It never follows the first byte into the control, and the character is split.

My fix is a guard before the ShowEditorChar path. If ch is non-zero, editorActive_ is set, currentEditorControl_ exists, and the editor for currentEditorType_ accepts typed characters, I hand the byte to the editor through editors_->PostChar and return. That needs the GridEditors include, plus TakesTypedChar and PostChar on the editors object, which probably still need adding. Editor types that do not accept typed characters keep the old path.

The control-key branch still sets typedChar_ and returns before the new check. That is why Enter remains a line break and Tab remains validation.

The test types "王明" into a fresh memo and expects the whole text to show. It then presses Enter and "c" and expects a line break after the typed text. Tab must validate exactly that value. A refused value must stay in the open memo with the cell left empty. An accepted value must be stored as typed, and no other cell may change.